The JPEG decode and puzzle-load benchmarks give numbers that depend on what ran before them rather than on the work they measure. On some virtual machines, the first touch of memory the system took back seconds ago costs more than the decode itself. It costs more still for the large pages the game's pictures use than for Qt's reader's small ones. So the first timed rounds pay that cost. I want these benchmarks to report steady per-round cost, comparable from run to run and between lines, whatever order the suite runs in.

Today DecodeJpeg builds a QImageReader, lifts the allocation limit and reads the picture inside the timed loop, with no earlier round. BM_LoadPuzzle calls ReadPuzzleFile straight inside the loop. LoadPuzzleToDealtBoard sets up its GameRig and view size, then calls LoadPuzzleFile in the loop. The first timed round of each therefore allocates memory the process may have given back long ago. On some VMs that refault dominates, and it hits the large-page allocations for the game's pictures harder than Qt's reader. The result mostly reflects how long the earlier benchmarks ran.

I'll do the work once untimed before the loop, so the timed round reuses freshly freed memory. For the decode I'll pull the reader setup into a small helper that returns the QImage. That way the warm-up and the timed body are exactly the same code. The board load is the odd case, because the game holds on to what it built until the next load replaces it. One warm-up call still leaves the first timed round allocating while the previous result is alive. So I'll run two untimed loads there, so both the live copy and its replacement come from recently freed memory. BM_LoadPuzzle gets one untimed ReadPuzzleFile. A comment above the helper will explain why, so nobody removes the warm-ups as waste.

The warm-up results aren't checked. Any failure still surfaces in the timed loop through the existing SkipWithError checks. A benchmark-order check would be worth having: a decode line should report roughly the same time whether run alone or after the slow benchmarks.